On the Signal page the twelve channel bars do not all come out the same size on every screen, so the row looks uneven. At some sizes a bar may also be too narrow to read or have its outline drawn at a different width than its layout slot. Every bar should have one common width, at least 16 pixels, on all supported portrait and landscape screens. Its black frame should match that width exactly.

The bar layout probably divides the page width among twelve channels and places each bar by rounding, or hands the leftover pixels to some of them. That would leave bars a pixel apart in width depending on the screen. The frame may also be painted with its own off-by-one against the item rect. Distributing the remainder looks fair on paper but gives exactly this kind of uneven row. So I'd settle on a single integer bar width shared by all twelve and put any spare pixels in the gaps or margins instead. The ItemRect for each IDC_SIGNAL_BAR_FIRST + channel then reports that width, and the painter draws the frame to the same rect. The narrowest screen still has to leave room for 16-pixel bars. Longer PRN labels with system letters, such as "R70", are another reason not to squeeze them.

The test runs through 240x320, 320x240, 480x640, 480x854 and 640x480. At each size it checks three things: the first bar is at least 16 wide, every bar's rect equals the first one's size, and the black outline measured across the bar's middle row spans exactly the rect width. On landscape pages some bars can sit outside the grabbed image because they scroll. For those I skip the pixel check but keep the rect comparison. The scan searches a few pixels either side of the rect for pure black. I still need to confirm that nothing else black, like the SNR number or the fill, lands on that middle row near the frame.